When a client program calls SetToPrint and asks to wait for the result, its own GUI freezes until the server answers: timers stop firing and the window no longer repaints, so a slow or stalled server makes the application look hung. The caller's window should keep painting and its timers keep running during that wait. Separately, when the server logs an error, such as the accounting program not being installed, exactly one connected client program should show it as a pop-up. It should not be repeated on later deliveries, and it should still reach the client acting as the error-log window.

The test fixture already starts helper client processes and reads their output with `line()`, which blocks until a line arrives or the process exits. That suits an expected reply but not asking "has the other program shown a pop-up yet?" while polling. I need a non-blocking companion that drains whatever full lines the helper has printed, each without its trailing newline, so a `waitFor` predicate can call it on every pass without stalling.

For the SetToPrint wait, I probably need the waiting call to keep the caller's event loop running instead of blocking on the socket. To pin that down I need the server to stay unresponsive for a known time, and I don't want to rely on a slow request. I'll stop the server process outright with SIGSTOP, then queue two single-shot timers on the caller's widget. The first, at 50 ms, requests a repaint. The second, at 500 ms, records the paint count and sends SIGCONT. If SetToPrint blocks the caller, neither timer fires, the server never resumes, and the test would hang. A detached watchdog thread therefore sends SIGCONT after 20 seconds so a regression fails instead of freezing the run. The check is that the paint count seen inside the wait is greater than the count before it, that the call returns an empty string, and that LastError is zero. I use a small widget that counts paint events rather than counting timer callbacks, because what matters to users is that the window really repaints. I also wait for the first paint before stopping the server so the baseline is real.

For the error path, I make the accounting program look absent by pointing VORLANE_QB_STATE at a temporary state file that says it is not installed. Opening a session then fails and the failure is logged. One in-process Interface is marked for the error log, and a second client runs as a helper and reports owner 2. I issue an InvoiceQueryRq for invoices through AddRequest and spy on Message, PopUp and Response.

The key point is that a pop-up may land either in my process or in the helper, so the test counts both together. It adds the PopUp signals to the helper lines that start with "PopUp" and a tab, and it accumulates the helper lines across polls because draining consumes them. Once at least two messages, one pop-up somewhere and one response have arrived, I check three things. The second message carries MsgNotAvailable with its flag set, meaning it reached the log window. The pop-up text begins with the heMISSINGQBXML code. The Response carries an empty version, since a logged error has none.

To prove the pop-up is not repeated I then wait 3.5 seconds, which by the test's own reasoning covers three more delivery ticks, and require the combined count to still be exactly one. If the server delivers pending pop-ups on a periodic tick without marking them as taken, this is where a duplicate would show.

One edge case is that the environment variable is only cleared at the end of that test. An early ASSERT failure would leave it set for later tests, so a scoped guard or fixture teardown would probably be sturdier. The detached watchdog can also signal the server pid after the test ends, which is acceptable since SIGCONT to a running process is harmless. The server-side work, meaning the waiting loop in SetToPrint and deduplicated pop-up delivery across clients, still needs a look in the Interface and server sources.